The list view sources have inconsistent formatting. Some signatures and calls run past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or class shifts every continuation line and makes reviews noisy. Empty inline bodies and blank lines between includes and declarations also vary. I want the list view, its delegate and their headers reformatted to the project's current style: a narrower line width and a fixed continuation indent instead of parenthesis alignment. Behaviour must not change at all; this is purely about readability and stable, reviewable history.

Today the list view code mixes two styles. Long declarations such as `paintRowCells`, `drawRow` and `cellTextRect` sit on one line that runs well past the width used elsewhere. When lines do wrap, as in the delegate's `paintPlainCell`, `paintOwnerCell` and `paintCellText` or the `focus.rect` assignment in `drawRow`, the continuation is aligned under the opening parenthesis. That alignment is fragile. Renaming `TAdvListView` or `TAdvListDelegate`, or changing a return type, changes every continuation line of that declaration, so a one-word rename shows up as many changed lines. The cause is a formatting rule, not a code problem, so the fix is to reformat, not to refactor.

I am keeping two rules. First, when a whole parameter list fits on its own line, break right after the opening parenthesis and indent the list one level. That is why `drawRow`, `cellTextRect` and the `GetCellRect` return statement become a short head line followed by one indented line. Second, when the parameters do not fit even then, as in `paintCellText` and `paintRichText`, fill the first line and indent the remaining lines by a fixed amount instead of aligning them. I considered keeping parenthesis alignment and only shortening lines. That would still leave continuation indents tied to the length of each function name, which is exactly the churn I want to remove. This is probably best driven by the project's clang-format configuration, so the formatter produces this layout rather than hand edits. I still need to check how that configuration is set up.

Some cases need attention beyond signatures. The `else if` in `cellTextRect` testing `m_subImages` and `SubItemImages` has to break before the `&&`, with the continuation indented. The formatter may not rewrap the comment about margins and first-column images, so I reflow it by hand and keep its wording exactly. The brace-initialised point array for the checkbox tick in `paintOwnerCell` loses its alignment too. In the header, the empty `SetVersion` body gains a space inside its braces. The doubled blank line after the includes collapses to one. The `OnDrawItemProp` `std::function` type wraps inside its template argument list.

The declarations in the view header and the delegate header have to change together with the definitions, so that `drawRow`, `paint`, `createEditor`, `updateEditorGeometry` and the private paint helpers read the same in both places. Declarations that already fit, such as `sizeHint` and `setModelData`, stay on one line. Other files in the list view folder, such as the model and the export code, probably need the same treatment. I should run the formatter over the whole directory rather than only the files I touch.

No logic changes. Every expression, condition and argument order stays the same. Only whitespace and line breaks move. So the check is that the project builds without new warnings and the existing list view tests still pass unchanged. The one useful new check is that the formatter reports nothing to change on these files afterwards. That keeps the style from drifting back.